Our file dialogs, such as the one for swapping a part of a given kind, open without any shortcut to the part library folders, so people have to click their way there every time. Those folders should appear in the dialog's sidebar, ahead of its usual places.

Today `QtFileDialogBackend::configure` sets the filter, the default suffix, the overwrite confirmation and the initial file, but it never touches the sidebar. The dialog therefore shows only its own places, such as the computer and the home folder. The caller knows which folders matter for a request, probably the kind's part folders. So the request should carry them as plain local paths, and the Qt backend should turn each into a URL with `QUrl::fromLocalFile`. I don't want to replace the sidebar, because the default entries are still useful. Instead I'll put the request's places in front of `dialog.sidebarUrls()`, keeping their order.

When the list is empty, the sidebar stays exactly as Qt builds it. A folder that doesn't exist should not appear. I expect the dialog's sidebar to skip such entries itself, but that needs checking. Otherwise the filtering belongs here or with whoever fills the request. The request type's declaration needs the new list, and the callers that know the part folders need to fill it. A test should configure a dialog with two folders and check that `sidebarUrls()` starts with them in order, followed by the original entries. It should also check that a request without places leaves the sidebar unchanged.